The GUI tests reach into the windows' widgets directly by member: the main window's countLabel and acmeLabel, and the buttons and boxes of the CA settings and customer request windows. So the tests are tied to how each window class lays out its public members, and any change to those internals breaks the tests even when the window behaves the same. The tests should find each control the way a user would meet it, by its name in the window, and check the same texts and visibility as before.

Right now the test beside tessaro-acme reads f.main.countLabel and f.main.acmeLabel straight off the main window object. The startup, issuance and CA creation tests do the same with other widgets: typeBox, issueButton, exitButton, commonNameBox, requestBox and more. That only compiles while those widgets are public members with those exact names. I want the window classes to be free to keep their widgets to themselves, so the tests have to stop depending on member access.

The cleanest way is a shared test helper that looks a child widget up by its object name and type, something like findChild wrapped in control<T>(window, "name"). It takes either the window object or a pointer to it, since the tests hold both. I'd rather have one small header in support that every GUI test includes than have each test call findChild and check for null on its own. The helper should fail loudly when no widget matches, because a null pointer would otherwise crash far from its cause. That means each widget has to carry an object name equal to its old member name. For Designer-built forms this is probably already true, but I still need to check code-built widgets such as acmeLabel and logo.

The assertions themselves stay as they are: the count text "Issued certificates: 2", the label text "ACME server: " followed by the directory within 5000 ms, and the label hiding again once the server stops. I'm only changing how the test reaches the label. Because QTRY re-runs the lookup on each retry, repeating it there costs little and is safe.